When a picture is copied, its new name is meant to drop the old time stamp and take a fresh one. Today any name containing an underscore loses its last 16 characters. A camera name like "IMG_1234" gets mangled. Only a real trailing time stamp should be replaced; any other name should be kept whole.

newPictureName takes the complete base name of the picture. If that name contains an underscore anywhere, it chops up to 16 characters off the end, clamped to the name's length. The assumption is that an underscore marks our own "_yyyyMMdd-hhmmss" suffix, which is exactly 16 characters. That fails for names with other underscores. "IMG_1234" is shorter than 16, so it is cut away entirely. A longer name with an underscore in the middle loses an arbitrary tail. The fix is to look for the actual pattern rather than just an underscore: an underscore, 8 digits, a dash and 6 digits, anchored at the end. Only when it matches do I chop exactly 16. With that check the clamp is no longer needed. I'll keep the regular expression static so it is compiled once.

Tests should cover three cases. A stamped name like "BR 01_20240101-101010.jpg" gets its stamp replaced. "IMG_1234.jpg" keeps its full base name and gains a stamp. A name with no extension, like "Bild", gets a stamp and no trailing dot. All three run against an empty temporary folder with a fixed time, so no collision loop kicks in.